Today an output file given to a job can be the plotter's profile that the run reads, and the job then overwrites it. The profile should be refused as an output before any work is done, just as the input coordinates file already is. The message should say why it was refused.

Right now open_job_files opens the input and then calls open_output. That call refuses only an output that writes to the input, which writes_to_input checks, or one that open_whole_file cannot open. take_job_files passes the two positional names straight through. Nothing compares the output with the profile path that the run read. So a name such as the profile path itself, a link to it, or a standard output redirected onto it is truncated and replaced. The check has to live where the output is opened, so I thread the profile path through take_job_files and open_job_files into open_output. Each caller passes o.common.profile.path. The check is a shared helper, names_the_profile, which compares with stat and one_file, not by string. That way a different path or a link to the same file is still caught.

An empty profile means no profile was read, so nothing is refused. A profile that fails stat is also not refused. The helper complains itself and returns, so open_output must return false without a second message. The tool that checks inputs in inputs_apart gets the same call up front. Tests should refuse the profile by its own name, through a link and via "-" with standard output on it, and accept any other output.